The page's bridge to the core falls short in several ways. Some read-outs (the class table, the filtered class list, the pair counts, the feature values) do not handle failures in the core the way the other calls do, so an error there does not reach the page cleanly. Pair similarities arrive one string per pair, which is slow on large inventories. The page also cannot format similarities for pairs it shows before the search finishes, decodes file bytes its own way, and has no feature glosses. The page should show what the exports write and the core reads.

Most of the result object's methods here already run their bodies through `Guarded`, but `ClassTable`, `Kept`, `PairCounts`, `PairRatios` and `Features` do not. If `RowsOf`, `ListClasses` or `PhoneValueTable` throws, the exception escapes the binding raw instead of being turned into whatever the page expects from the guarded calls. I'll wrap each body in a `Guarded` lambda and keep the bodies as they are. The lambdas return `val` everywhere except `PairRatios`, which returns `std::string`, so I need to confirm that `Guarded` is templated on its lambda's return type rather than fixed to `val`. In `Kept`, the cache `listed_` is only assigned once `ListClasses` returns, so a throw there leaves it empty and the next call simply tries again.

`PairRatios` currently builds a `val::array()` and calls `set` once per pair with i < j. That is n(n−1)/2 separate crossings into JavaScript, each allocating a JS string. For a few hundred phones that is tens of thousands of boundary calls. Returning typed arrays does not fit, because the point is the exact text the exports write, "0.5" or "NaN" from `FormatDoubleRatio`. So I'll join the ratios with newlines into one `std::string`, which crosses once, and let the page split it. The order stays row by row, i < j. Ratios never contain a newline, so splitting is unambiguous.

The edge case on that split is zero pairs, when there are fewer than two phones. The function then returns an empty string, and a naive split in JavaScript gives one empty entry instead of none. The page-side caller has to treat "" as no pairs, and that code needs a look. With exactly one pair there is no separator, because a newline is added only when `lines` is already non-empty.

The page shows pairs while the search is still running, working from counts it already holds. It currently has no way to format those counts as the exports do, so it would either do its own division or wait. A free function taking JS arrays of shared and total counts, converted with `convertJSArrayToNumberVector<int>`, can produce the same newline-joined lines from `FormatDoubleRatio`. I'll stop at the shorter of the two arrays rather than read past the end when they differ in length.

Two more free functions close other gaps. The first exposes `DecodeText`, which handles UTF-16 with a byte-order mark, then UTF-8, else Windows-1252. Without it, the page shows and edits text that can differ from what the core computes on, for example with a Windows-1252 file. The second builds a plain `{name: gloss}` object from `FeatureGlosses()` for the bundled charts' features. That needs the `tables/FeatureGlosses.h` include, and I should check that `FeatureGloss`'s `name` and `gloss` fields convert through `std::string`. All three get registered in `EMSCRIPTEN_BINDINGS` next to `maxClassesProblem`. The page's worker and type declarations will need matching updates, probably including any code that read `PairRatios` as an array.

Tests should pin several things. `PairRatios` should yield n(n−1)/2 lines that match the similarity export byte for byte. `formatRatios` should give "NaN" for a zero total, "0.5" for one of two, and should handle unequal array lengths. `decodeText` needs one case per encoding branch, including a UTF-16 input with a byte-order mark. Every feature name in the bundled charts should have a gloss. Finally, a forced failure in one of the newly guarded methods should surface like the existing guarded errors.